The admin status command reads queue length, drain state and delivery counters straight off process-wide fields. Now that the queue and drain timer live in their own component, and the writer keeps its own delivery counts, status has to report from those owners. Otherwise it shows stale or missing figures. The fault count should come from the fault log.

Right now status fills the daemon reply from loose fields on the process state. The queue length is `ErrorBuffer->size()`, or 0 when there is no buffer. `DrainBusy` and `DrainIntervalMs` come straight off the state. The four counters come from `state.counters`. The queue and timer now belong to a drain object, which exposes `queued()` (already 0 when no ErrorBuffer exists), `DrainBusy()` and `intervalMs()`. The record writer keeps its own counts for network store, local store and text log. So status should read from `state.drain` and from `state.writer.counters()`, not from fields that no longer get updated. For faults I am taking `state.faultLog.entries()` as the single source, since faults are now recorded in that log. Its entries are probably what should be counted.

To avoid three repeated calls, I bind the writer counters to one const reference. Ready, startup, log method, instance count, live objects and connections stay the same. The remaining work is to check that ProcessState really holds `drain`, `writer` and `faultLog` members, and that the old fields are gone. A status test should fill the queue and send records through each target. It should then assert that queueLength, drainBusy, drainIntervalMs, the three counters and faults match what the components report, including queueLength 0 before the buffer exists.